If a player switches to full screen with Alt+Enter and then quits the game while still in full screen, the game should not keep a full-screen window placement for next time. The next start should not come up as a borderless, screen-sized "window". It should behave as it does for a player who never left the window. This needs to be pinned down in the windowed comforts test.

The windowed test currently toggles full screen on and back off, and checks the window geometry at each step and the single F12 screenshot. It never ends a run in full screen, so nothing covers what gets left on disk then. The placement is probably written to user_data/Window.dat, and whatever writes it still needs a look. If it captures the window as it is at close, it would record the full-screen rectangle. I'd rather the close path skip saving while full screen is on than try to restore a windowed rectangle at shutdown. FullScreenOn() already tells me the state, so that is the natural guard. In this test the player is back in a window only after the earlier toggles, so after the third Alt+Enter the game ends full screen. The test then expects no Window.dat at all.

At the same time, HandleComfortKey drops its bool result and just runs whatever comfort the key has. A repeated key now returns at once for every comfort, not only for full screen and the screenshot. Every caller that used the result to swallow comfort keys, fast-forward among them, has to be checked and updated. For the test, I extend the xdotool script with one more Alt+Enter after the "back" geometry check. Then I assert that Window.dat does not exist once the run ends.